Loop detection after each move is too slow on large boards. The search meets tens of thousands of candidate paths per move. Today it spends much of that time on memory work rather than on the search: allocating and freeing for every candidate it looks up, taking fresh working memory every move, chasing tile pointers scattered across memory while testing interiors, and building the loop id strings one piece at a time. The detection should be much faster. It must still record exactly the same loops, in the same order and with the same id text, because every client has to record the same ones.

Right now `Detect_path_loops_rooted_at_tile` builds new `nodes` and `queue` vectors on every call, each reserved to four times `tile_count`, plus a new `live_node`. It deduplicates candidates through a `QMultiHash<quint64, Candidate>`. For each entry that shares a hash, it expands both candidates into `QList<Tile*>` and compares the lists. After the search, `Test_loop_interior` runs over `Loop_step`s that hold `Tile*`, and it reads neighbours through each tile's `neighbors` and `Circular_modulus`. `Loop_tile_ids` appends `QString::number(id)` and a comma for each tile.

I see four costs here. The node-based hash allocates on every insert. The fresh vectors run to megabytes on a big board, so each move pays page faults again. The interior floods for thousands of candidates jump between heap-allocated tiles. And `Loop_tile_ids` grows a `QString` through many small appends, once for each of possibly a thousand loops.

For deduplication I'll use a small open-addressing set of ints. Each int indexes into `candidates`, so no copy of the candidate lives in the table. The table is a power of two in size and is kept no more than half full. It grows by doubling, starting at 1024, and rehashes only the slots of the current generation. The low bits of the polynomial hash may be poorly spread, so I mix them before masking. Clearing just bumps a generation stamp. If the stamp wraps to 0, stale stamps could read as current again, so in that case I refill the table and restart at generation 1. The equality callback first rejects a candidate on a different length or a different end tile, and only then expands both into id vectors and compares them. The index I pass must be `candidates.size()`, and the candidate must be pushed right after a miss, so that the order in which candidates are met stays the same. That order feeds the recorded loops, so it has to be preserved.

To stop paying for fresh memory every move, I'll keep a thread-local storage struct and `clear()` it rather than reallocating. It holds the nodes, queue, `live_node`, the set, the candidate list, the rule-1 flags, the board copy and the batch test results. `Node` and `Candidate` move out of the function so that this struct can hold them. The search is not re-entered, so one instance per thread should do.

For the interior tests I'll copy the board once per search into a `Loop_board` of flat arrays and pass it to `Test_loop_interior`. The copy is taken after the search and before the parallel tests, and nothing changes the tiles in that span. `Loop_step` then carries tile ids instead of pointers and moves into the new header. `Record_loop_path` builds a temporary `Loop_board` from `tiles`. The capture flood changes tiles as it runs, so it can't read a snapshot; it uses `Tile_links` over the live tiles. `Interior_side` becomes a template over either board form. For `Loop_tile_ids`, I'll write digits with `std::to_chars` into a thread-local byte buffer and convert once with `fromLatin1`. The text stays digits, each followed by a comma.

A test should pin down that for a set of recorded games the recorded loops, their order and their id strings match the current output exactly. It should also cover a forced hash collision, where two different candidates share a hash and both must be kept. Other checks are growth past the first 1024 slots, a reuse across many clears including the generation wrap, and the `Loop_tile_ids` format for negative-free multi-digit ids.